The tray menu code now lives with the other widgets under ui/, so the app-delegate tests have to follow it there. Their command table is also hard to work with. One test row drives a command through the command line, its hot key and its menu row in a single pass, and it re-runs setup by hand for each of these. A failure does not say which way in broke. Magnifier rows need an odd flag and a full copy of the error text. The helpers are wordier than they need to be. I want each way in reported as its own case, and a table that is short and reads one row to a line.

Today commandEveryWayIn gets one data row per command and loops over the line, key and menu ways inside the test function. It calls init() itself on each pass, because every way has to start from fresh state. That is also why there is an m_magnifies member with a qScopeGuard to reset it: init() reads the member to decide whether the fake platform is X11. The table carries an `answer` string that repeats the HUD text behind "error: ", and a `magnifies` bool. Both exist only so the test can handle the commands that refuse. When a comparison fails, QtTest names the command but not the way in, so I can't tell whether the key, the menu row or the line was at fault.

My plan is to let QtTest do the looping. The _data function adds a "way" column and creates one row per non-empty way, tagged with the command name plus ": " plus the way. QtTest runs init() before every data row, so the manual init() call, the m_magnifies member and its guard can all go. To choose X11, init() looks at QTest::currentDataTag() and checks whether it contains "no way to magnify". That keys on the row's name, and I'm fine with it because the table comment says so. The menu branch then tests the row's enabled state and tooltip against m_platform->x11 directly. The `answer` field shrinks to a `fails` bool, and the expected reply becomes "error: " followed by the row's HUD text. With that, the magnifier row fits on one line and the read-aloud row shrinks to two, and the table sits between clang-format off and on markers.

hotkeyId currently parses "ctrl+shift+AD04" by hand into modifier flags. Instead I can render each registered key's modifiers with QKeySequence, lower-case that, and compare it with the prefix. A bare position like "AD04" still matches whatever modifiers the key has. The catch is that the table must list modifiers in the order Qt writes them, as "ctrl+shift+" and "ctrl+alt+" already do. I drop the hotkeyId > 0 assertion before pressing a key. If no key was taken, the press changes nothing, and the effect or HUD comparison fails anyway.

rows() can become a findChildren<QAction *>() on the tray menu rather than walking each submenu by hand. This assumes the actions are created in menu order, with submenu rows owned under the menu, and that still needs a check against how the menu is built from trayState(). The memory test then compares rows() before and after the toggles, instead of keeping a QPointer to the menu. hudText() forced processEvents to wait for the HUD window. In rowsShowTheRealStateAndRefusals I replace it with a small local lambda and QTRY_COMPARE, which waits properly. The row("…") and hotkeyId("…") calls can take plain literals.

Some things come out of this file. The "status" reply check in everyCommandHasItsRowAndBadLinesChangeNothing goes; that reply probably belongs in a test closer to the command code. The preferences->close() call is not needed either, since cleanup resets everything between tests. Both the include of TrayMenu and the include in the other widget test move to ui/TrayMenu.h.

Afterwards the test should still cover, for every way in, the exact set of state words that change, the HUD message (none from the menu), the line's reply including the error text for failing commands, and the greyed-out magnifier row with its reason as tooltip on a non-X11 fake. It should also check that holding a key repeats only the size steps.